During a game, the server sends the client the whole view again every time anything changes, even when only a few bytes differ from the previous view. That wastes bandwidth on every step. Views should be able to go across the wire as just the bytes that changed since the last view on the same connection, falling back to the full view whenever that is no smaller. The receiver must rebuild exactly the same view, and a malformed or inconsistent change must be refused with a clear reason, as malformed frames are today. Because the wire format changes, the protocol version has to be bumped.

Today the codec knows thirteen message types, from Hello through Confirm. FieldCounts and the Names table in nameOf have one entry per type, and LastType is set to Confirm. A view is encoded in full by writeView and read back only by the decoder's strict view path; readFields simply breaks for Type::View. Every view therefore costs its full field bytes, even though consecutive views in a game usually differ in only a few places.

I am adding a new message type, ViewChange = 14. Its body is a bitmask with one bit per field byte of the previous view (bit i of byte i/8), followed by the new values of the marked bytes in order. I am choosing a byte-level diff over a field-level diff because the view's field encoding is already fixed, and a diff over the encoded bytes needs no knowledge of the view's structure. It also lets the result be checked by running the existing strict view decoder on the rebuilt body instead of writing a second validator. FieldCounts gains a 2 for the new type, LastType becomes ViewChange, and Names gains "a view change". Because the wire format changes, ProtocolVersion goes to 5. HeadBytes = 2 names the type and count bytes so that offsets into a body are not magic numbers.

At the frame level a change can't be fully parsed, since the mask length depends on a view the decoder has never seen. readFields therefore only requires at least two bytes and keeps the rest as they came. The connection line keeps the last view it heard and calls applyChange, which does the real checking. applyChange builds a View body from the previous fields, substitutes the marked bytes, and decodes it, prefixing any error with "the changed view: ". To keep the encoding canonical, it refuses each of these: no prior view, a mask that is cut short, a bit marked past the end of the view, running out of replacement bytes, a marked byte whose new value equals the old one, a mask that marks nothing, and trailing bytes after the last replacement.

On the sending side, changeOf returns nothing when the two field spans differ in length or are identical. In those cases a whole view goes instead. viewFields gives the field bytes of a ViewMessage so both ends compare the same thing. The line sends a change only when sealed and only when its encoding is shorter than the full frame. It records the sent fields in either case, and on receipt it records the fields of every view it delivers, whether that view arrived whole or was rebuilt. I am confining changes to the sealed channel on purpose, so cleartext messages stay self-contained.

An edge case is a mask whose length isn't a whole number of bytes of the view. The bits past the end must be zero, and the loop over maskLength*8 bits catches any that are set. A second edge case is a view that changes length, for example when a hand is shown. changeOf declines it, so the full view goes.

The tests need several updates. The worked exchange needs Hello's version byte updated and a spelled-out change frame after a play, and that frame must round-trip through applyChange to the new view. "0e 00" now names the new type, so the unknown-type row moves to 15, plus a row for a too-short change body. everyMessage gains a ViewChange. Each applyChange refusal should get a row against a real view's fields or an empty one, pinning the exact error texts.